Trigger acquisition has no test that pins down how it behaves, and the frame record it hands to clients should not claim a frame rate: with frames arriving on external triggers, a rate is meaningless and misleads any client showing it. Triggered frames should report a rate of zero and still deliver the right size and image into the caller's buffer. Preview must be refused while a trigger session runs, a repeated start must not disturb it, and stopping must bring the session back to idle.

A triggered frame is delivered like any other: a VELMOR_WM_FRAME message whose wParam points at the session's frameRecord, with the image copied into the buffer given through SetFrameTarget. The record carries fpsTimesTen, and for a triggered frame the only honest value is zero, because the gaps between frames come from outside. I probably need to check the acquisition loop so that the triggered path writes zero there instead of a rate figure, and I add a test next to the existing AcquisitionTest cases to hold it.

The test starts a session, sets the frame target, and starts trigger acquisition, expecting 1 and the state kTriggered. Velmor_StartPreview must return 0 while triggered, and a second StartTriggerAcquisition should return 1 and leave the running thread alone. The emulator needs trigger_mode set. A trigger counts only after the loop has armed its capture, so a single trigger can race with that and be lost. Rather than sleeping, I trigger again and wait up to 100 ms each time, for at most 50 tries, failing with "no triggered frame within 5 s".

Once the frame arrives I hold frameLock and check that fpsTimesTen is 0, that width equals kSide, and that the caller's buffer matches CurrentImage byte for byte. Velmor_StopPreview should also stop a trigger session, returning 1 and leaving the state kIdle. The error list should end up as just {1}, which is probably the code the refused preview records, so nothing else in the run may add an error.